When a stored job is deleted, a temporary file left beside its index can survive. This happens when a power cut interrupts the index's durable write. Deletion should remove that leftover along with the data, index and image files, so a deleted job leaves nothing behind on any member.

DeleteJobFileSet removes, for the stored set, "data" .data, "data" .index and "source" .image on each member, plus the two "receiving" files unless only the stored set is asked for. The index is written with plat::WriteFileDurably. That probably goes through a temporary named after the target with ".index.tmp", which a cut mid-write leaves in "data". Nothing ever deletes it, so it outlives the job. I add that name to kStored with a comment on where it comes from. I still need to check that the loop tolerates a file that is usually absent, so a missing temporary does not turn into an error.

This file also holds MoveSyncedFile, a rename followed by a folder sync. That is a platform concern sitting next to WriteFileDurably, so it moves there as plat::MoveFileDurably. Its declaration leaves the header, and the callers in JobWriter::MoveIntoPlace and JobReader::RestoreMissingMember switch to the new name. After the move, this file probably needs nothing from FileOps.h, so the include can go; I still need to confirm that nothing else here uses plat.

A test should create every stored file, including data/<name>.index.tmp, on several members, delete with kStored, and find them all gone. It should also check that deleting the stored set when no temporary exists still succeeds.